In the Android scan frame, only the Cancel button's handler is protected. If anything goes wrong in its other handlers (camera sample ready, camera error, or barcode detected), the problem escapes into Qt's event loop instead of being handled the way the app normally handles failures. Every signal handler here should be protected the same way, consistently with the app's other frames, so one failure can't break scanning.

Right now the constructor of TAndroidScanFrame wires CameraComponent1's OnSampleBufferReady and OnError signals, plus FObr1's OnBarcodeDetected, through plain connect with lambdas. Only btnCancel wraps its body in Guarded by hand. So a throw from CameraComponent1SampleBufferReady, CameraComponent1Error or FObr1BarcodeDetected goes unhandled in a slot. The single hand-written Guarded call also makes the protection easy to forget.

Other frames, such as the config frame, the door shop frame and the main form, are moving to connectGuarded, which probably wraps the callable in the same guard at connect time. I'll use it for all four connections and drop the manual Guarded wrapper on btnCancel, since wrapping it twice would be redundant. The lambdas keep their signatures, so the qint64 and const QString& arguments still have to pass through. It's worth checking that connectGuarded forwards signal arguments and uses this as the context object, like connect does. A test should show that an exception thrown from any of the camera or barcode handlers gets handled instead of escaping, and that the handlers still receive their arguments.